A PDF printed to a file, whether through the PDF session or through the printer's Print to File, is not yet held to the same standard as the app's other writers when the disk cannot take it. When the disk is already full, fills up partway, or hits a quota, the job should either leave a complete PDF or fail with exactly one alert that gives the reason. In the failure case, any earlier file of that name must stay unchanged and nothing else may be left beside it. A small one-page PDF on a full disk must fail too, not quietly become an empty file.

Other writers in the app are now being held to one rule on a troubled disk: the exam's RTF and web-page export, the bank and exam saves, the copy made when attaching, and the export staging records. Printing to a file has the same exposure. The existing session tests cover refusing an open document and cleaning up leftovers, but nothing puts either print path on a disk that runs out. I want the printing tests to state the rule for both sessions, so that the work on the print paths has something fixed to meet.

The case I distrust most is the small one. A PDF of a few KB on a full disk can seem to succeed, because a buffered write accepts the bytes and the failure only surfaces at flush or close, or not at all. The file then ends up empty in place of the earlier one. So a one-page job on a full disk needs its own row next to the many-page rows. The states to cover are full before the job, fills midway, quota, and room. For PdfPrintSession and PrinterPrintSession alike, I expect EndDocument to return dskFulErr for the full and filling cases and ioErr for the quota.

I'll use the shared disk helper the other tests use: a TestDisk of 1 MB under the test folder, put into each state by a TestDiskState built with 8192. The test skips with the disk's own reason when the disk cannot be made. Sixteen lines of text make the large job, so it actually reaches the end of the disk or the quota. Before every row I write a short "%PDF the earlier file" to exam.pdf, so a failure can be checked byte for byte against what was there.

The checks for each row are these. The disk folder, hidden files included, holds only exam.pdf. With room, there are no alerts and pdfinfo reports 16 pages, a real check that the file is whole and not just that bytes landed. On failure, the earlier content is unchanged and exactly one alert appears. For a full disk the alert reads exactly "The document could not be printed. Could not save file exam.pdf: the disk is full." For the quota case I only require that it mention "(error -36)", since that code is what reaches the user.

Print to File has its own trap. If the session redirects QPrinter to a temporary file so it can replace the target only on success, the printer has to report the user's chosen name again afterwards. So in the printer case I also check that outputFileName still equals the path I set. The session objects live in their own scope, so their destructors run before I list the folder. That keeps any temporary file a destructor is meant to remove from being missed or miscounted.

The print sessions themselves probably need work to pass this: writing through a place beside the target and committing only after a checked flush and close, mapping ENOSPC to dskFulErr and other write errors to ioErr, and raising one alert with the file's name. That belongs in the session code, which I'll look at next. This test only states the outcome.